Whole-number fields on the property sheets are plain text boxes today. Picking a value means typing it, and for fields like a plot's item number you must know how many items there are. Such fields should get up and down arrow buttons that step the value, keep stepping while held, and stop at the ends of the field's range. The Up and Down keys should do the same while the box has focus. Anything typed but not yet committed should be taken first, and then stepped. Separately, a push button that sits on a row of its own stretches across the whole sheet, and it should stay as wide as its caption.

At present makeWidgets treats FieldKind::Integer exactly like Text, ClockPart and Date: it makes a bare QLineEdit, and connectWidgets sends its editingFinished to commitEdit. Nothing lets the user step a number. The model layer now carries a range on each Field (spinMin and spinMax, with "no spin" meaning spinMax < spinMin) and a Sheet::spin(id, delta) that clamps the value and feeds it through onEdit. So the dialog only needs a control that uses these, and it must not decide the range itself.

I could use a QSpinBox, but every typed field here goes through the line-edit path, which handles the isModified tracking, commitEdit, commitPending and the eventFilter for Enter. A spin box would also enforce its own range and value, which would compete with the sheet's rules and its refusals. So I keep the QLineEdit and put two small QToolButtons beside it inside a holder widget. A stretch keeps the pair next to the edit. Each button is about half the edit's height, auto-repeats while held and takes no focus, so focus stays in the edit. Their object names are built from the field id plus "Up" or "Down", which lets tests find them. The buttons live in a container stored as Bound::spin. In showField that container is shown only while f.spinMax >= f.spinMin, because a range can come and go, for example when a plot's item count follows the chosen kind.

A step has to take whatever was typed first. spinStep therefore calls commitEdit, gives up if that is refused or if busy_ is set, and then runs sheet_.spin inside act so the fields are shown again afterwards. For the keys, the dialog's eventFilter already watches the edits for Enter. I add Up and Down there: I find the Bound whose edit is being watched, skip it if it has no spin or the spin is hidden, step, and swallow the event. For any other edit the keys pass through as before. At an end of the range Sheet::spin returns false and nothing changes, which is the intended behaviour. connectWidgets finds the two buttons through findChildren and reads the direction from arrowType, so nothing has to be stored per button.

The stretched button is simpler. A QPushButton placed with no label gets the full row, so I give it a Maximum/Fixed size policy. It then never grows past its size hint.

Still to check: the header needs the spin member and the spinStep declaration. Sheets that want arrows set the range in their show callback. RecordSheet in the test gets 0..99 for count, and the plot sheet's bindItemNumber sets 1..count(). Text fields must not get the buttons at all.

The test should click up and check the edit reads "4", click down twice and check the sheet's field reads "2". It then types "98", clicks up and expects "99". Pressing the Up key at 99 should leave it there, and pressing Down should give "98". The onEdit log should read exactly "4", "3", "2", "98", "99", "98", which proves the typed text was passed on before the step and that the refused step at 99 sent nothing. There should be no "nameUp" button and no messages. Finally, the "go" button should stay within its size hint, and under a third of a dialog resized to 900 wide.